The differential tests never exercise the plane walk on small searches. The plane's circle is built only after the walk has covered a fixed number of planes' worth of rows, so the short command lines the tests use probably finish on rows alone. Plane code can then break unnoticed, with the gate on or off, in a single walk or in the thread pool. I want the tests to be able to start planes at once and split small searches across threads, checked against the reference search. run_search must keep its present behaviour.

Today plane_walk_ready builds the plane's circle only once rows_walked reaches the constant kPlanesOfRowsBeforePlane times outer.top[1] + 1, and that constant is 128. The tests can lower one threshold: run_search_in_blocks takes min_vectors, which lets the block pool split small searches. They cannot lower the plane threshold. The one plane test line in BlocksAndPlanesHandOnTheLeftover, which the trailing comment "planes and blocks" points to, probably builds its plane late or never, so the plane path goes almost untested.

Adding a second loose integer argument would grow every signature in turn. I would rather gather both knobs into one struct, WalkThresholds, whose defaults are the present values: 1 << 28 vectors for threads and 128 planes of rows. It replaces kMinVectorsForThreads, which moves into the struct. set_up_walk takes the thresholds and stores rows_before_plane, the product plane_walk_ready used to compute on each check. It does so only when a plane size is set, and plane_size being 0 already rules the other cases out. run_block_pool takes the struct and passes vectors_for_threads to plan_blocks. It also keeps a copy in the Pool, because each worker calls set_up_walk on its own RowWalk and needs the same plane threshold as the calling walk. Otherwise a worker would quietly fall back to the default and the test would lose its point. The non-thread stub of run_block_pool changes signature too. run_search_in_blocks becomes run_search_with_thresholds. run_search passes default thresholds, so production behaviour does not change.

In the test file, search_in_blocks moves above the first test so it can be used there. It calls run_search_with_thresholds with WalkThresholds{0, 0}, which sets threads and planes from the start at once. The seeded wide test then also compares search_in_blocks<1> against the reference search. With one thread the pool is never entered, so this pins down the plane walk in a single walk. To keep the run time in check, I cut the run count from 600 to 400.

In BlocksAndPlanesHandOnTheLeftover I swap the plain expect_same on the planes line for explicit comparisons with planes from the start, with the gate on and off through without_gate. I also add a second line of "-2" type with 1e4, meant to walk slots 0 and 1 as planes. The multi-thread variants of search_in_blocks now build planes from the start as well, so the thread tests cover the plane path inside the workers too.